The dataset has no way to resynchronise its cursor with the underlying rows after they change behind its back. When the current record is deleted or edited in the source, the dataset should fall back to a nearby record instead of breaking, and refreshing should reload the new values. Callers should also be able to ask for an exact resync that fails loudly when the record is gone.

Today the dataset reads source rows into its buffer and keeps serving those values. If a source row changes after it is read, the buffer goes stale. If the current row is removed outright, nothing realigns the cursor. What's wanted is a resync operation whose mode set can include rmExact. With rmExact it throws EDatabaseError when the current record can't be found again. Without it, the cursor should land on a neighbouring record instead: the same row if it survives, otherwise the next one, otherwise the prior one. A separate Refresh should re-read the source so edited values show up. The test helpers also need RemoveSourceRow and mutable SourceRow access to simulate out-of-band changes.

The test should pin three things down. Deleting the last row, Jon, and resyncing without rmExact leaves the cursor on Ivy, because there is no next row and the fallback is the prior one. A source edit made after the row was read stays invisible until Refresh. After Refresh, the new value shows. The edge case I care about is exactly this end-of-set removal.